The benchmark compares our three-word OR search against SQLite's equivalent query, but it times SQLite in a separate block after all our cases have finished. On a shared or noisy machine, load can drift between those two periods, so the comparison tells us more about when each ran than about which is faster. I want the three-word case and the SQLite query to be timed so that both meet the same machine conditions. I also want a printed figure comparing them that holds up under background load, alongside the existing SQLite timing line.

Right now `main` runs each search case through `measure`, which calls the lambda `runs` times, sorts the times and returns median, p90 and the last record count. Only after the whole loop over cases does it open `keys.sqlite` and prepare the three-key OR statement. It then warms it up and calls `measure` again for `runSqlite`, printing one "SQLite, 3 whole words" line. The two measurements can be seconds or more apart, with other cases in between, so any change in machine load between them skews the comparison.

The fix is to interleave. For the first case, the three whole words, each of our runs is followed straight away by a SQLite run. I also want a per-pair ratio of our time over SQLite's, and I report the median of those ratios. A ratio taken pair by pair cancels slow drift much better than dividing two medians that were gathered at different times. I could run the two blocks back to back and alternate at block level, but that still leaves each block open to its own stretch of noise. Turn-about per run is the simplest way to give both the same conditions.

To do this I move the sqlite open, prepare and warm-up ahead of the case loop, so `stmt` exists before the first case runs. I pull the sort/median/p90 logic out of `measure` into a plain `summarize(times, records)` so it can be reused for our times, the other times and the ratios. For the ratios the record count is meaningless, so I pass 0. `measure` gains an optional `std::function<Result()>` plus out-pointers for the other summary and the ratio, with defaults, so a call without them behaves the old way. I need `<functional>` for that. Inside the loop, if `other` is empty I `continue`, and the out-pointers are only written when `other` is set. Only the first case passes pointers that matter. Still, every call passes `&sqlite` and `&ratio`, and that is harmless because they are not touched without `other`.

On edge cases, `summarize` indexes into `times`, so it needs `runs` to be at least 1. That was already true of the old code. The ratio divides by `o.seconds`, and a zero SQLite time would give infinity or NaN. That seems unlikely for a real query, but worth keeping in mind. The paired case is identified by `&c == &cases[0]`, which assumes the three-word case stays first in `cases`. There is also the `only` filter. If a user selects a single case other than the first, the pairing never happens and `sqlite` stays default. So I print the SQLite line and the ratio line only when `only <= 0`, which I take to mean no single case was selected. That is probably the right reading of `only`, but I should check how it is parsed. The warm-read count for the first case now also spans SQLite runs, but SQLite doesn't go through our counting filesystem, so the count of index and table reads per run should be unaffected. That probably holds, but it's worth a check.

Cleanup stays at the end: finalize the statement and close the db as before, now after the printing. If sqlite open fails, we now return before any of our cases run, which changes failure behaviour slightly but is acceptable for a benchmark.

To test this, a run with the default selection should print every case plus the SQLite line with median, p90 and records, and then the ratio line. The SQLite record count should match the three-word case's. A run selecting a later case should print neither SQLite line. Under artificial background load, the ratio should stay steadier than the quotient of the two medians.